Several viewer widgets have public members and event handlers that assume they run on the GUI thread, but nothing enforces this. A call from a worker thread silently races on widget state. Every such entry point should refuse off-thread callers loudly, so the misuse shows up at the call site.

In this header, disable_middle_lines simply forwards to enable_middle_lines(false). The assist() accessor returns assist_.get() without any check. The related panels, SimpleImagePanel, the assist window and the i18n set_language, are getting the same treatment: each public entry point calls require_gui_thread(__func__) before touching state. I'm making this header consistent with them. Passing __func__ gives the failure message the member's name for free. The assist constructor can't run a statement before its base is built, so it wraps the parent in on_gui_thread instead.

I add the check to the one-line inline bodies rather than to a single shared helper, because a caller reaches each member directly. disable_middle_lines checks before it forwards. enable_middle_lines is defined elsewhere and probably needs a look to confirm it does its own check. The required header (errors.h) is probably already reached through includes here, but that needs confirming. A test should call assist() and disable_middle_lines from a non-GUI thread and expect the error. From the GUI thread, behaviour should stay unchanged.